Today the spinner's field and up-down pair are separate child widgets, made only when first shown. A spinner with a sunken border therefore doesn't look like a native spin box. The widget should draw the field, its frame and the button pair itself, around TxtBox's line edit, the way a Qt spin box does. The header comments have to say so accurately.

Right now the header says TxtBox is a line edit, while Text2 and UpDown1 are widgets created lazily the first time they are shown. Until then, or for a number box or text box that never shows them, text2() and upDown1() return nullptr. Because the pair is its own widget, the frame and buttons can't be drawn as one spin box by the style. I'd rather have the widget paint them around the line edit, the way a spin box draws its frame and buttons around its own edit.

Once that is done, text2() and upDown1() always return nullptr, since there is no longer a widget behind either. Their places in twips come from site().text2() and site().upDown1(), and the doc comment has to point callers there. The header's summary comment also needs rewording so it stops saying this widget draws the field's frame as a separate step.

The site takes over the pair's presses and auto-repeat timer. It also repaints on window exposure through a per-window watch. Tests should click on the box itself, at points inside the pair's drawn rectangle, and check that holding a button keeps repeating. They should also compare the drawn rectangles in pixels for each style and border, including a sunken spinner whose line edit ends where the buttons begin.